The mouse-event code defines its own private copies of the Shift, Control and Alt modifier bits. The keyboard code and the accelerator table define the same bit values. The mouse modifiers should use the one shared definition of key codes, so the copies cannot drift apart.

Right now this file has three anonymous-namespace constants, kShiftModifier (0x10000000), kControlModifier (0x20000000) and kAltModifier (0x40000000). modifiersOf turns MK_SHIFT, MK_CONTROL and MK_ALT from the native key state into these bits. The values are the same as Key::kShift, Key::kControl and Key::kAlt in the key codes header. They are only duplicated by hand. If the key-code bits ever changed, mouse events would report modifiers that don't match key events or accelerator lookups. In the same effort, the accelerator table's KeyBits is becoming an alias of Key.

I'll include uia/KeyCodes.h, delete the local constants, and OR in the Key:: values directly. I won't keep the local names as aliases, because a second set of names is what let the duplication happen. The values are identical, so behaviour doesn't change. A test should pin down that a key state with each MK_ flag yields exactly the matching Key:: bit, that combined flags yield their union, and that zero yields zero.